When the command-line converter cannot find its data folder, the user sees a vague message such as "no data folder found". The real reason goes only to the log. The message should say which folder is missing: the --data-dir value, the MAVO2QX_DATA_DIR value, or the expected install location. Users should be able to fix their setup from that one line.

Today FindDataDir logs a specific reason at ERROR for each way it can fail: a --data-dir that does not exist, a MAVO2QX_DATA_DIR that names no folder, or nothing found at all. It then returns a bare nullopt. SetDataDir returns only false, so the CLI's Convert has to invent its own text. That text adds the --data-dir path only when one was given, and otherwise drops the environment-variable case and the install path entirely.

My plan is to give FindDataDir and SetDataDir an optional `std::string* why` output that defaults to nullptr, so existing callers stay untouched. One small helper will log the reason, copy it into `why`, and return nullopt, so the log and the user-facing message cannot drift apart. I prefer this to making the CLI probe the folders again itself, because the search order belongs in one place. In the final case I will remember the computed <program>/../share/mavo2qx path. When the program folder is unknown I will fall back to that placeholder text. The header comment must also state that a set MAVO2QX_DATA_DIR must exist. Tests should check that `why` names the missing path for a bad --data-dir and for a bad environment variable, and that passing nullptr is still fine.